Long recordings such as audiobooks cannot be navigated properly. The seek bar only counts up to 32767 seconds, about nine hours, so on a longer track it stops moving partway through, and the later part cannot be reached by seeking at all. The desktop media controls have a related problem: they only see whole-second positions and lengths. The wanted outcome has three parts. The whole of any track, however long, should fit on the bar. Any second of it should be reachable by a seek. The player should report the exact length and the exact amount heard so far, to the microsecond, for the desktop controls.

Right now a bar value and a second are the same thing. `toSeekBarValue` clamps both the track length and the playback position into 0..`seekBarLimit`, which is 32767. `seekTo` clamps its argument to `seekMaximum_` and passes it straight to `decoder_.seek` as seconds. Take a 39600-second track. Its maximum becomes 32767, the bar sits pinned at the right edge for the last two hours, and no move of the bar can seek past second 32767. The clamping keeps values from wrapping, but it loses the end of the track.

I can't widen the bar, so one step of the bar has to cover more than a second when the track is long. I could map bar positions to fractions of the length, but that makes seeks land on uneven seconds and makes the shown value drift. Instead I'll use a whole number of seconds per step: the length divided by the limit, rounded up, and never less than 1. A track that fits keeps a step of 1 and behaves exactly as before. The maximum is the length divided by the step, rounded up and clamped to the limit. Because of that rounding the last step can reach past the end, so `seekTo` multiplies by the step and caps the result at the length. Mapping the other way, a second divided by the step and clamped to 0..limit gives the bar value. Both the poll and `seekToSecond` use that mapping.

With coarser steps the bar skips seconds, so callers such as the desktop controls need a seek to an arbitrary second. That second is clamped to 0..length, and its bar value is derived from it. Both entry points then go through one shared helper that takes the second and the bar value separately. That way `seekTo` keeps the exact step the user chose instead of recomputing it. `position_` and `positionJumped` carry the real second, not the bar value.

For the exact clock I read frames and rate from `decoder_.getTiming`. A naive frames times a million over rate can overflow for very long lengths. So I split the conversion into whole seconds times a million, plus the remainder times a million divided by the rate, and return 0 for non-positive frames or rate. I read the length after `play()`, because the launcher's head start mirrors the call sequence and those calls must stay the same. I also reset it to 0 on open, before `trackChanged` fires. If `getTiming` reports stopped, `heardMicroseconds` returns 0 when the player itself is stopped. If the player still thinks it is playing, the track has ended without the poll noticing yet, so it returns the whole length. Negative lengths are covered by `std::max(length, 0)`, which gives a step of 1, and by the clamp to 0..limit, which gives a maximum of 0. At the int32 maximum the step comes out to 65539 with a maximum of 32767.

The header needs the new accessors, the private helpers, and the two new members, and the class comment should mention stepped seeking. The old test rows that expected 40000 or 70000 seconds to clamp at 32767 are no longer true, because those lengths now scale. I'll replace them with a length of exactly 32767. The MPRIS adapter probably has to switch its Seek to the heard microseconds, and probably has to accept a SetPosition exactly at the length. That still needs a look.

The tests should pin a table of lengths to steps and maximums, for example 32768 giving 2 and 16384, and int32 max giving 65539 and 32767. They should check that the shown value at the end is length divided by step, and that `seekTo(maximum)` seeks exactly to the length. A second table should show that odd seconds, the last second, and seconds past the end or before the start each produce one seek and one jump to the right second. It should also show that the poll then keeps the same bar value. Finally, the heard and length microseconds should be exact at several rates, including 2^50 frames.